On the SDL build, message boxes go through the window system's native box. Japanese text in them may come out in a different font from the rest of the player's UI, and the box looks different on each platform. We want the player to draw its own message boxes with the same controls and fonts as its dialogs. Each box should show the right icon (warning, information, question or error), text that can run over several lines, and the usual buttons. The point is that error and confirmation messages read correctly and look the same everywhere.

Today the SDL dialogs' message_box converts the Shift-JIS caption and text to UTF-8 and hands them to SDL_ShowMessageBox. It maps MessageIcon to one of three SDL flags and builds the OK/Cancel/Yes/No buttons by hand. How that box looks, and which font it uses for Japanese, is up to the host. Our Form already draws labels, check boxes, track bars and buttons on a Canvas with our own text renderer, so the plan is to build the message box from those controls in a window of its own. That gives one look and one font.

Two things are missing from this file for that. First, a Form label draws its caption as a single line. It measures the whole string with m_text.width and calls m_text.draw once, but message text often holds "\n" or "\r\n". Second, there is no way to show an icon. I'll add a caption_lines helper that walks the string with codepage::char_length, so a trail byte of a two-byte Shift-JIS character is never mistaken for '\n' or '\r'. It splits on a single-byte '\n' and drops single-byte '\r', so both line-ending styles give the same lines. It always returns at least one line, even for an empty string, so the label loop still runs once. The header gets a declaration for it, because the message-box layout probably needs the same splitting to measure and wrap the text.

In the Label case I'll loop over those lines. Each line gets its own width and alignment (left, right or centre within the bounds), and y advances by m_text.height() + 2. The accelerator index needs care. cap.accelerator is a byte offset into the whole caption, so after each line I subtract the line's length plus one for the newline. That keeps it pointing at the right byte in a later line, and it goes negative once it has been passed. This assumes draw ignores an out-of-range index, which still needs a look. The subtraction also ignores a dropped '\r', so with CRLF text an accelerator after the first line would sit one byte off for each line before it. Message captions probably have no accelerators, so I accept that for now.

For the icon I'll add ControlKind::Icon and a MessageIconKind field on Control, and draw it as a 32×32 shape at the top-left of the bounds. I'll use shapes rather than bitmaps so no image assets have to ship. Warning is a yellow triangle whose half-width grows as (y − 2) × 0.55 between rows 2 and 29, with a black "!". The others are a circle of radius 15.5: blue with a white "i" or "?", red with a white diagonal cross made from 2×2 steps. Coverage is a plain per-pixel centre test blended at full alpha, so there's no anti-aliasing, but that's adequate at this size. MessageIconKind::None draws nothing. This needs <cmath> for std::abs on doubles.

Outside this file, the SDL dialogs drop the SDL call and forward to run_message_box with the platform. That function builds the Form and runs its own event loop until the box is answered: Enter picks the first button, and Escape or the close box picks the last. It lives elsewhere, and its mapping to MessageAnswer has to match what the old code returned when the box was closed without a choice.

Tests should check that caption_lines splits "a\r\nb\nc" into three lines and "" into one empty line, and that a two-byte character whose trail byte is 0x0A stays whole. They should also render a multi-line label and check that the lines are stacked and each one is aligned on its own. Finally, they should render each icon kind and compare a few pixels: the fill colour at the centre of a circle, and nothing drawn for None.